When messages are handed to the output well ahead of when they are due, as through a relay on a 1,024-frame JACK server, the verify matcher may fail to report a message whose data byte was changed in transit as Corrupted. It might count it as missing plus extra instead. The lead can leave many handed-over but not-yet-due messages between the changed one and the end of the hand-over. A changed message should still come out as exactly one corruption, with no extras and no missing.

The existing truth tests feed the matcher expectations whose hand-over time is close to their due time. In this scenario each TExpected gets HandedOver and Deadline set to At(k - 40) while Due is At(k), with a 1 ms interval. Arrivals come 21 ms late through Faithful(sent, 21, 1). So when message 60 arrives, about 40 later messages have already been handed over but are not yet due. If the matcher only looks within a small window of recently handed-over candidates to pair a changed arrival with its expectation, the lead pushes the right candidate out of reach. The arrival then probably lands as Extra and the expectation as Missing. That window, or however candidates are chosen, needs a look. Corruption pairing should be bounded by due time, not by hand-over order.

I want a test that pins this down with the ControllerSweep(120) sweep. It changes arrival 60's value byte to 0x7F, which no sweep message uses, so it can't match any other expectation exactly. The test should expect Row(60) to be Corrupted, exactly one corruption, and zero Extra and Missing. That last check guards against the failure being hidden as a double count.